When a path names a FIFO or a device, the file reader reports it as "がありません" ("is missing"), the same message it gives for a path that truly does not exist. That misleads the user, because the name is there; it just isn't an ordinary file. Such paths should still be refused without being read, but the message should say the path is not a regular file. A folder should still be reported as missing. If the check made after opening fails, the user should see the real reason instead of a false "missing".

Right now OpenRegular calls stat on the path and turns away anything that is not S_ISREG with the "がありません" failure. After opening with O_NONBLOCK it calls fstat, and it folds two cases into that same message: fstat itself failing, and the opened object not being regular. That is why a FIFO or /dev/null gets called missing. It is also why an fstat error, such as an I/O problem, loses its errno and gets mislabelled. I want one small helper that both checks share. It takes the stat result, keeps "がありません" for directories (a folder has no file under it, so "missing" still fits), and returns "は通常のファイルではありません" for everything else that is not regular. I split the fstat failure out so it saves errno before the close and reports "を読み込めません：" plus ReasonText, in the same way the open failure does.

The FIFO-substituted-between-checks case has to go through the same helper, so it gives the same text. Tests should check that an existing FIFO with no writer and /dev/null both come back with the new message and are not read. The project-file test that expected "がありません" for a FIFO now expects the new text. A directory project path still reports missing.